When the player is started with a local file on its command line, it makes the window first and only then opens and probes the file. Opening and probing take noticeable time, so the first picture arrives later than it needs to. The file should start opening while the window is being built, and the later open should use that work. URLs should keep their current path.

Today `openLocal` runs the whole sequence in one go on the caller's thread. It allocates the context, calls `avformat_open_input`, then `analyzeLocked` calls `avformat_find_stream_info` with a single-thread probe capped by `max_pixels`. None of that can start until the app reaches `openPath`, which comes after the audio system, the window and the rest of `App::create`. So I want `MediaSource` to take a path early, open and probe it on its own thread, and hand the probed context to `openLocal` when the path matches. I will move the probing out into `probeStreams` so the early thread and the normal path share it. `analyzeLocked` then takes a flag that skips probing when the context comes from the early open. I am keeping the early work in its own small object rather than threading it through `sourceLock`. That way the early open never holds the source lock or touches `formatContext_` until `openLocal` takes it over.

The edge cases are these. If the paths differ, the early result must be dropped and a fresh open done. If the early open fails, `openLocal` still tries on its own. An early context that is never taken has to be closed when the source is destroyed. In `App::create` the URL test has to move up, so that only non-URL command lines are prepared, before `initAudioSystem`. The test should cover all four combinations of a good file and a missing path, ahead and opened. It should check the media info and the first packet read, and end with one early open that is never taken.